TImage, TBevel and TLabel can be placed on a form, but they are not yet checked for what they actually draw. An image should paint its picture, stretched to fill its bounds when Stretch is on. A bevel should draw a lowered box, with shadow on the top-left and highlight on the bottom-right. An auto-sized label should resize to fit its caption. Without this, forms built from these graphic controls can look wrong with nothing catching it.

The existing controls tests cover lifecycle behaviour, such as OnDestroy running while the whole form still exists, but none checks the painted output of TImage, TBevel or TLabel. These are graphic controls drawn on the parent's surface, so the honest check is to read pixels from the top-level window through GetWindowSurfacePixel after Show and Pump. For the image, I fill a 2x2 bitmap with clRed through its canvas, then stretch it into a 20x20 image at the origin. Pixel (15,15) is far outside the bitmap's own size, so it is red only if stretching works. For the bevel at x=40 with a 20x20 size, the corner pixels (40,0) and (59,19) should match ColorToRGB(clBtnShadow) and clBtnHighlight, which pins the default lowered style and the inclusive right and bottom edge. For the bevel, I compare to ColorToRGB results and not literal RGB values, so the test does not depend on the system colour scheme.

For the label, reading pixels would depend on font rendering, so I check geometry. I read Width with a long caption, then switch to "W" and expect the width to shrink, with the height still positive. Any paint or auto-size logic that is missing in these controls must be written before the test can pass.